Reply decoding accepts too much. An 8-bit reply is decoded in any encoding ICU knows by the declared name. So a reply that declares UTF-7, CESU-8, SCSU, GB18030 or the ISO-2022 family can still be read as a valid Tally answer, and UTF-7 bytes can spell out ERRORS 0. UTF-32, whether found by its mark or by its zeros, is not cleanly refused. windows-1252's unassigned bytes pass through as control characters.

Only the encodings Tally writes and every XML processor reads should be accepted, under any of their names. Every other encoding should be refused by name, and the unassigned windows-1252 bytes should be reported as faults. A reply should mean only what Tally could have sent.

Today `Decode` works out the form from a byte-order mark through `QStringConverter::encodingForData`. A UTF-32 mark gets a mark length of 4. Without a mark, a zero in exactly one of the first two bytes means UTF-16. Anything else is 8-bit: UTF-8, or whatever the XML declaration names. For a declared name, `converterFor` is asked for an ICU converter. The only check is that the declaration bytes decode back to the same ASCII head. That check is why EBCDIC is refused today with "but is not written in it". It is also the whole gate. UTF-7, CESU-8, HZ, ISO-2022-JP and the rest all write the declaration in plain ASCII, so they pass. Their bodies then decode to whatever ICU makes of them. A body of `+ADA-` under UTF-7 becomes a "0", so a reply that Tally never sent reads as ERRORS 0.

The gate also lets through some unreadable bytes. ICU's windows-1252 maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to C1 control characters rather than failing. The "exact or nothing" promise is therefore broken for the one code page we care most about. UTF-32 is not handled properly either. UTF-32LE without a mark starts '<', 0, 0, 0, so it probably falls into the UTF-16LE branch and fails with a surrogate or odd-byte reason. UTF-32BE starts with two zeros, so it goes to the 8-bit branch. With a mark, it is probably decoded outright.

The declaration round-trip suggests a fix: tighten it, or keep a denylist of troublesome encodings. I'd rather turn it around into an allowlist. UTF-8, UTF-16 and its LE/BE names, ISO-8859-1, windows-1252 and US-ASCII are canonicalised once through `canonicalName`. A declared name is accepted only if its canonical form is one of these. Aliases like "cp1252" and "latin1" then keep working, and every exotic ICU converter is refused with the existing "which the program does not read" message. A denylist would always trail ICU's converter list. EBCDIC now lands in that refusal too, so its test row moves from "not written in it" to the loop of refused names. UTF-16 named in an 8-bit text still gets "but is not written in it", because UTF-16 is on the list.

For windows-1252 I need a small table of unassigned bytes, keyed on the canonical name. Any such byte in the data becomes the same "byte N (0xXX) is no character of windows-1252" fault that a decode failure gives. For UTF-32, detection has to look at the first four bytes. Three zeros mean UTF-32, and their position gives the byte order. Only after that does the one-zero-in-two UTF-16 rule apply. The mark path must also refuse the UTF-32 forms by name: "it is written in UTF-32LE, which the program does not read". The header comment on `Decoded` needs rewriting to state the allowlist, the UTF-32 rule and the unassigned bytes. The client test comment needs a matching mention.

Tests should pin these cases:
- Each refused name, with an ERRORS 0 body, is refused by name.
- The UTF-7 `+ADA-` case is refused.
- CESU-8 with surrogate bytes is refused by name and never decoded.
- UTF-32LE and UTF-32BE without a mark, and LE with a mark, each produce the "written in" reason.
- cp1252 decodes 0x80 to the euro sign.
- Each of the five unassigned bytes is reported at its exact byte position.
- The UTF-8 encoding of a lone surrogate (ED A0 80) is still a UTF-8 fault at its first byte, whatever road it comes in by.

On the client side, each road should refuse UTF-7. A windows-1252 company list holding 0x81 should stop the run at that byte.